The video edit model can describe an edit (trim, captions, effects, crop) but cannot turn it into a finished composition for export or preview. It needs a way to produce that composition from its current state without blocking the UI, and the build must be cancellable.

Today VideoEditModel holds the asset, trim range, caption text and timed chunks, effect options and crop settings, and it loads video info asynchronously in load(). Nothing hands that state to the composition builder, so there is no path from the edit to a Composition. Building one is blocking work: it reads the file, analyses audio for jump cuts and renders caption and hook pictures. So it cannot run on the UI thread.

I'll add a coroutine, buildComposition(CancelHandle). It copies the model's state into a plain builder input struct and runs the builder's build function through runMediaJob. The cancel handle is passed in, and the job forwards its own handle to the builder. Copying into a value struct means the worker never touches the model from another thread. With captions turned off, the caption text stays empty and there are no timed chunks. The text is trimmed when captions are on. A test should build from a real recording with jump cuts and Ken Burns off, check that the result has the caption and hook overlays, and check that cancellation comes back as an error.